The calendar document keeps a colour entry and a day list for every day from 1901 to 2099. Every whole-document operation walks all of those days: saving, counting coloured days and entries, emptying, repairing category and link names, and comparing two documents. A calendar with only a handful of entries still pays for the full range each time, so saving and similar actions cost the same whether a year is empty or full. These operations should scale with the days that actually hold data, and give exactly the same results as today.

Right now TKalender exposes two public vectors, Farbraster and Terminraster, each with kSlots entries in date order. The old test pins their size at 74028. Callers iterate over them directly. The ver33 writer loops through every slot for the colour section and nests year, month and day loops for the appointment section. ListeReparieren walks all of Terminraster, and SpeicherhindernisseBeheben walks every date. None of this depends on how sparse the document is, so an empty year costs as much as a full one.

My plan is to make the rasters private and keep one bit per slot in each of two bitmaps, one for colours and one for lists. Any non-const access sets the bit. That covers Tagesfarben, Terminliste and the new slot-based TagesfarbenAn and TerminlisteAn. The const overloads read without marking anything. NaechsterFarbtag, NaechsterTermintag and NaechsterTag return the next marked slot at or after a given index, or kSlots when none is left, using 64-bit words and std::bit to skip empty stretches. I prefer this to keeping a sorted set of filled slots. A reference handed out can be filled later without the container knowing, so a "possibly filled" mark set on access is the only cheap thing that stays correct. The cost is that a marked slot may be empty again, and every loop has to check the contents. The marks are cleared only by FarbenLeeren, TermineLeeren and Leeren, which I will document as the point where handed-out references stop counting.

Every direct user of the rasters has to move to the marked-slot loops. That means the ver33 writer, the two repair routines, and the counting functions. The writer also has to keep its progress callback meaningful: I report per year as the year changes rather than once per loop iteration. Since walking slots now covers invalid dates like 31 February, those are skipped explicitly. I also add TageGleich, because comparing two documents can no longer iterate the public vectors. It has to be symmetric even when one side has marked but empty slots. Any other callers across the project still need a look.

The test should cover the word edges of the bitmap: slots 0, 63 and 64, a middle slot, and the last slot kSlots − 1, reached through both the date API and the slot API. It should check that a slot touched but left empty is still visited, and that it does not count as a day with entries. It should confirm that a const read marks nothing, that FarbenLeeren clears only the colour marks, and that TageGleich ignores empty marked slots in both directions. Finally, Leeren should leave no marks at all.